In the settings tab's list of incubators, a refused text (a number above 65535, or a name with a character Windows-1251 cannot hold) is put back to the stored value only when the cell's line editor finishes. A text committed to the cell any other way is not checked or reverted this way, so the grid can show a value the record never took. The grid should always show the stored value and give the reason. Also, a failed import should say why it failed, for example that the file was not found.

Right now the LiveEditDelegate hooks QLineEdit::editingFinished to cellCommitted, and that is the only path that reverts a refused cell. The grid's itemChanged handler only calls cellEdited. So text that reaches the item without that editor closing, such as a plain setText on the item, updates the editing copy when it fits. When it doesn't fit it is left on screen with no revert and no message. I move the commit step into the itemChanged handler. There it runs for every change that does not come from filling_, right after cellEdited. Then I drop the editingFinished connection so an editor commit does not run it twice. The header comment on cellCommitted needs to say "a text was committed" rather than "the editor closed".

For import, openCfg shows only "Ошибка чтения файла: <path>". importCfg should probably report a reason through an out-string, and I append it in parentheses. The store side still needs checking to make sure it fills that string for a missing file.

The test sets two bad texts through item setText and then processes events. It expects the number cell back at "77" and the name back at "Новое имя", with the record unchanged. Both reasons should be reported in order: the 0–65535 range message and the Windows-1251 "✓" message. In the import test, the single message should end with "missing.cfg (файл не найден)". It is guarded by ASSERT on the size so indexing stays valid. This needs an include of QCoreApplication.